Several test files each carry their own private copy of the same helper that writes a NoteR or MediaR record into the store on a fresh handle: the deletion, duplicate, note-writes, date-move and media tests all do this, sometimes as a static member of the fixture and sometimes in an anonymous namespace. The copies are identical except for the record's class name. I want one shared way for tests to put a record into the store, so the tests stop drifting apart and new tests do not need to paste the helper again.

Right now each of these test files defines its own `store`. DeletionTest and DateMoveTest have it as a static member on the fixture. The duplicate, note-writes and media tests have it as free functions in an anonymous namespace, with a NoteR overload and, in two files, a MediaR overload. Every copy does the same three steps: get a handle with `genRlm()`, open `rlmWrite`, and call `rlm->add(odb::Object(X::className, record.toValues()), true)`. The bodies only differ in which class name they pass.

Both record types expose `className` and `toValues()`, so I plan to add one templated `storeRecord` in the `zendle_test` namespace, in the shared test support where `StoreTest` and `LogCapture` already live. Each file then brings it in with a using-declaration next to the two it already has. A single template handles NoteR and MediaR alike, so no separate overloads are needed. I prefer this to a protected member on `StoreTest`: the anonymous-namespace copies in the duplicate and media files are free functions, and a free helper drops into those call sites with no change. I am also giving it a new name rather than keeping `store`. That way no leftover local `store` can quietly shadow the shared one, and the name says more at the call site.

Because the behaviour has to stay exactly the same, the shared helper must keep the `true` argument to `add`, which probably means update-if-exists. Some tests depend on it: note-writes stores `old` and then writes over it, and media stores records that already have a data file. It also has to keep opening its own fresh handle, since the deletion test notes the copy goes on the main thread's handle. I still need to check that no header defines `storeRecord` elsewhere, and that the template is usable from every test file that includes the support header.

This is a pure refactor, so no new test is needed. The existing suites, passing unchanged once the call sites are renamed, are what show the helper behaves the same. The cases that matter most are the media tests that store and then read back through `rlmMedia`, and the deletion tests that check `isStored`.